The limit on how many bytes a chunk's entry offsets may read in total is a bare counter that the package reader checks and decrements by hand in several places. I want one shared, reusable limit that other chunk readers can use, so overlapping offsets cannot drive memory or time far past the input.

Today `PackageReader` sets a plain `std::size_t budget = 16 * bytes.size() + 65536` and passes it by reference into `ReadEntry`. There, both the simple-entry path and the map path compare the budget against a cost, return the "的条目偏移相互重叠" error when it is too small, and otherwise subtract. The compare-then-subtract pattern is repeated by hand. The bound is also computed in `size_t`, so on a narrow platform `16 * bytes.size()` could wrap. The map cost `kMapEntrySize + mapBytes` is already a 64-bit value, and it is compared against that `size_t` budget.

I will put a small class beside `PadToFour` in the shared file. It computes the same bound in `std::uint64_t` and offers one `Spend` call that either takes the bytes or refuses and leaves the budget untouched. `ReadEntry` then takes the class by reference, and each check becomes a single call. The error messages and the bound formula stay as they are. String-pool readers probably face the same problem of many offsets pointing into one long string, and whether they should adopt this still needs a look. Tests should cover three cases: a chunk whose overlapping offsets exhaust the budget and get the overlap error, a legitimate chunk that decodes unchanged, and a refused `Spend` that leaves the remaining budget intact.